The `Tensor::padded` accessor is written as a single line that runs past the project's column limit. Other files have the same problem, and some lines are broken where they would fit. The code should match the formatter's style again, without any change in behaviour, so formatter checks stop flagging it and diffs stay clean.

`padded` returns 0.0f when y or x is negative or y >= h or x >= w. Otherwise it returns `at(ch, y, x)`. All of that fits on one line, but the line is longer than the column limit the rest of the code seems to follow, probably around 120 characters given the neighbouring lines. The formatter wants the body on its own line inside braces.

I'll reflow it by hand to that layout and change nothing else: same condition, same order of comparisons, same return value. The one-liner `at` accessors above it fit, so they stay as they are. The other wraps and joins happen in the other files in the same pass.

No new test is needed. The existing tests that use padded reads should still pass unchanged. A formatter check, probably clang-format in dry-run mode, should then report nothing for this file.